When the page in a window reloads or navigates, the event listeners it registered stay registered on the native side, and channel messages still in flight keep going out. The new document then receives deliveries that were meant for the document before it. Its callback ids start from the same small numbers, so an old listener's or channel's id can match one of the new page's callbacks. Each event listener and each channel should belong to the document that created it. Nothing addressed to an earlier document should ever reach the one that replaced it.

Today `EventHub::listen` stores only the event, the target and the handler id. `deliver_script` builds `window.__TARNWICK_INTERNALS__.deliver(id,payload);`, which names no document. `emit`, `send_channel` and `end_channel` evaluate that script in whatever document is loaded at the time. The bridge script in the page numbers its callbacks from `next = 1`, so a reloaded document reuses the same ids. A stale listener or channel can then call a fresh handler. The cause is that a delivery carries no notion of which document it is for.

The page now sends a random token with every call. On the native side I keep the current token in `m_page`. Each listener records the token it was created under, and `deliver_script` passes the token as a third argument. I encode it with `Json(page).dump`, so it is escaped the same way as the payload. The page's `deliver` drops anything whose token is not its own. Clearing listeners on reload is still worth doing, so `page_gone` empties both the listeners and the token. Clearing alone is not enough, though. Channel sends are posted and run later, probably after the next document has loaded, so a channel has to capture its token when it is opened. That is why `send_channel` and `end_channel` take a small struct holding the page and the id instead of a bare number. The per-listener tag also covers events emitted after a navigation but before the native side hears of it. After `page_gone` the token is empty, and no real page matches an empty string.

Every caller that opens a channel now has to build that struct from the token current at that moment; that code still needs a look. Tests should pin the new script format with the trailing token. They should check that `page_gone` drops listeners, and that an event heard only by the old document is not delivered. They should also check that channel messages and the end marker keep the opening page's token even after the current token changes.